Tests and the benchmark each build their own on-screen tree view. One is a test-only TreeWindow helper, and the bench has a hand-rolled frame with its own window class. They can drift apart from each other and from the real control. Everything should share one win32 tree window from the UI code.

This test file includes a test-side "tree_window.h" and uses test::TreeWindow in two fixtures. Each builds a CTreeViewSink on window.Tree(), and the sink's locale is "en-US". The name-order test does the same. The bench's TreeFrame registers its own class, creates a frame and a tree view by hand, and routes notifications itself. Now that a CTreeWindow lives in ui/win32/tree_window.h, I switch these fixtures to it. I drop the test::TreeWindow using-declaration and keep the same member order, so the sink is still built from window.Tree() after the window exists. Pointing everything at the one class means the window the tests exercise is the one the UI ships, not a copy.

In this file the change is mechanical, since CTreeWindow offers Tree() and, as the name-order test shows, Attach(). Elsewhere the bench needs to detach the sink before it is destroyed. The old test helper and its header probably go away, and the build files need a look. The existing fixture tests already cover this, so no new assertions are needed here.